Whenever an audio frame starts a new batch waiting to go out together, its writer wakes the trunk worker so the worker learns when to send it. With many calls busy, frames keep coalescing, and nearly every batch costs a wake-up. Writers should not have to wake the worker during sustained traffic. The last frames of a burst must still leave within a coalescing window or two, not at the worker's next slow tick.

Today svx_tcp_send_audio sets wake = true each time it puts the first frame into an empty out buffer. It sets out_due_us to out_sent_us + SVX_COALESCE_US. svx_tcp_flush_due returns the milliseconds until that due time, or -1 once nothing waits, so the worker goes back to its long sleep. Under steady multi-call audio this means one worker wake-up per batch. I want the worker to keep polling for a while after frames have gone out together. While it does, writers can skip the wake-up. I record out_together_us in send_out_and whenever the send included waiting frames. After each flush, flush_due sets out_watched if that time is within SVX_WATCH_TOGETHER_US, which is two windows, so one late look does not end the watch. It then returns a one-window timeout. The flag is cleared under tcp_lock, which the writer holds while reading it, so a frame that arrives after a clear still wakes the worker. The quick check without the lock must now pass when out_watched is set.

The test extends the coalescing test. It sends 60 frames at 300 µs spacing. It asserts that out_watched was seen and that the packets arrive in order. The last ones must arrive under 150 ms after the final write, well inside the worker's 200 ms tick.